Taking or giving up a record lock costs more than it should. Every record lock opens the lock file, takes a lock on it and closes it again, and a separate probe descriptor is kept only to check other holders. Record locking sits on every write path, so this cost adds up. Each lock and each release should cost a single system call. The conflicts stay as they are: other processes, and other lock tables in this process, must still be refused the records this table holds.

Today RecordLocks keeps a map from record byte to Held, which pairs a FileLock with the owner. Each LockRecord goes through FileLock::TryAcquire, which opens a new description of the lock file. Probes go through a separate LockProbe. Each FileLock being its own description is why a probe sees our locks as well as another holder's, so the table is what tells them apart. The side effect is an open and a close per record. I want to replace both with a single RangeLocks: one description, on which I lock and unlock bytes with OFD fcntl calls. Ranges held through one description never conflict with each other, so the object can no longer separate owners by the kernel. The records_ map, reduced to byte -> owner, becomes the only record of what is held and by whom. That is fine because LockRecord already returns early for a byte it holds, and HeldElsewhere already skips bytes in records_. Other RecordLocks, in this process or another, use their own descriptions and still conflict.

A few edge cases. Released must call Unlock itself, since nothing is closed any more. Close gives up everything by resetting ranges_. LockRecord needs an EBADF guard when the lock file is not open. A forked child shares the parent's description, which RangeLocks handles by reopening its own. Gates stay as FileLocks. Tests should pin these cases down. Two RecordLocks on the same file refuse each other's records. HeldElsewhere ignores records the table holds itself. UnlockOwner frees only the records of that owner. After Close, another table can take the bytes.